Some texts in the language tables and the German defaults use characters like ≥ and ≤. The language files are Windows-1252, so those characters come out as "?" on screen. The table reader should refuse any text the files cannot hold and say which line and field is at fault. The German wording should be rephrased so it fits the code page.

Today ReadLangTable splits each row into fields and only rejects empty ones. Any other text is accepted, even when it will not survive being written to the Windows-1252 files. The encoder quietly turns characters like ≥ into "?", so the broken text only shows up later on screen. The simplest check is to encode each field with EncodeCp1252, decode it with DecodeCp1252, and compare the result with the original. If they differ, the field holds something the code page lacks, and I report it with the line prefix. This reuses the codec the files already depend on, so I don't need a separate list of allowed characters. Characters that do exist in the code page, such as ä, must still pass.

Once the reader refuses these, the German defaults in TEmergencyForm that use ≥ and ≤ need rewording to "mind." and "höchstens". The tests that look for the old text need the same change. The probable matching table rows need a look too. The new test should pin that a row containing ≥ fails with an error starting "line 1: not in Windows-1252". It should also pin that a row with "mind." and ä loads as exactly one row.